MP4 export always encodes H.264 with one fixed x264 preset, and nobody can change it. At 1080p on two cores that preset cannot keep up with the morph; it takes about twice the frames' own running time. Users who care more about file size than speed also cannot ask for a slower, more thorough encode. The command line should take an `--mp4-preset NAME` switch that accepts the x264 preset names from ultrafast to veryslow. The default should be the fast end, the help text should explain the trade-off, and an unknown name should be rejected with a clear message.

Right now this options parser handles the WebM and GIF encoder knobs, --webm-speed and --gif-dither, but has nothing for MP4. TakesValue lists the switches that consume the next argument. Usage prints the help. ExportSwitch validates each value into the options, and ExportSettings copies the encoder fields (webmSpeed, gifDither) into CExportSettings. The H.264 path hardcodes veryfast with an adjusted rate factor, so the only fix is to carry a preset from the user down to the encoder.

I'm adding --mp4-preset in the same places the other encoder switches live. It has to go in the TakesValue list, or the parser won't pick up its argument. It needs a help entry next to --webm-speed that says the default is ultrafast and that slower presets give a smaller file with the same picture. In ExportSwitch it parses through CVideoSettings::ParseMp4Preset into out.mp4Preset. ExportSettings then copies mp4Preset along with webmSpeed. I'm taking x264's preset names rather than a number, as --webm-speed does, because those names are what x264 users know, and the number would just be an index into kMp4Presets. Storing the index keeps the field a plain int32_t like webmSpeed. The options struct and CExportSettings each need that field, defaulting to kDefaultMp4Preset. The encoder needs to look the name up from the index and pick a rate factor per preset, so the picture stays about the same across presets.

For edge cases, the match is exact, so any other word, including an empty one, fails. The error then lists all nine accepted names along with the bad value, the same way the --fps and --webm-speed messages quote it. Tests should cover these points:
- every preset name parses to its index;
- a wrong word gives the error text;
- an omitted switch leaves the default in ExportSettings;
- a given preset reaches CExportSettings.mp4Preset unchanged.